When the mail module crashes after a letter is sent but before it deletes the OutBox file, it sends the same letter again at the next start. The recipient then gets it twice. A letter re-sent after a crash should be delivered once and still answered as a success. The same text sent again later, in a new round, should still be delivered as a new letter.

Today MailService::Send serialises nothing. It just calls backend_->Submit and answers success, so a letter re-sent after a crash is spooled a second time. The module deletes an OutBox file only after it sees Success, and that leaves a window in which a crash causes a duplicate. I'll give the service a guard object, held as a member next to office_ and backend_. It is built only when there is a data root, so the member stays null otherwise and every use in Send and Next checks for that. Send asks the guard whether this account already spooled this serialised letter. If it did, Send answers success and skips the submit. A fetch via Next ends the round, so after that the same text counts as new.

There is one edge case: the crash can land after spooling but before the guard records the letter. To cover it, the office marks the submitted letter. At startup the service reads those marks back and feeds them to the guard before DeliverSpool runs. Tests should pin down three things: one delivery across a restart, a second delivery after a fetch, and the case where the letter was spooled but never noted.